Listing a folder with many storage files is slow. Checking each file's zip comment re-reads the scramble table from the settings for every comment, and does needless allocation along the way. Checking many files, possibly on several threads, should read that setting once and still decode every comment correctly.

Today TStorageMetaData::SetText and DecodeText each fetch CurrentScrambleTable() whenever a hex comment has to be unscrambled. CheckZipStorageFile calls SetText once per file, so a file list of thousands of entries reads the same setting thousands of times. That setting read is probably also the part that is awkward to do from worker threads. I want overloads that take a TScrambleTable the caller has already read. The existing signatures stay and simply forward to them: DecodeText forwards only after its empty and hex checks, and CheckZipStorageFile reads the current table only when metaData is non-null, falling back to DefaultScrambleTable() otherwise. Passing the table explicitly is better than caching it in a static, because a static cache would go stale when the setting changes and would need locking.

The header has to include JOVCrypt.h for the type. While I'm in this code, SplitLines reserves its list up front, and the four-byte "PK\3\4" head check reads into a stack buffer. Tests should pin down that the table overload gives the same result as the plain one. The benchmark should set up real settings so it decodes with the desktop program's table.